When a gallery is rebuilt with files kept, deciding which thumbnails, display copies and 2x thumbnails are still current stats the same source photograph once for each file made from it. These checks also run one after another on a single thread. On large albums, or on slow or network disks, this planning step is slower than it needs to be. The source should be stat'ed once for all the files made from it, and the checks should run on the build's worker threads.

Today CheckRecordedFile reads the target's head and hands it to CheckRecordBytes. That function finds the record comment and then calls StampOf(source) to compare the record against the source's current stamp. Each kind of made file goes through this on its own: PlanWrites calls CheckThumbnail per image for the thumbnail, and the display copy and 2x thumbnail are checked separately. So a photograph with all three files gets stat'ed three times. I want the caller to take the stamp once and pass it in. I'll add an optional trailing parameter, a pointer to std::optional<FileStamp>, defaulting to nullptr, so existing callers keep their behaviour.

I use a pointer to an optional rather than a plain optional because three cases have to stay distinct. A null pointer means "stat it yourself". A pointer to an empty optional means "I already tried and the source can't be read", which must still yield Stale. A pointer to a value means "use this stamp". CheckRecordedFile only forwards the pointer.

The stamp is still read after the record is found, and only when no stamp is passed. When a record is missing, the early return still skips any stat.

The new caller will run the checks per image through ForEachIndex on the build's jobs. The shared stamp is local to each index, so no stamp is shared across threads. The thread_local head buffer in CheckRecordedFile already suits that.

A test should pin down three things. A passed empty optional gives Stale. A passed stamp that differs from the record gives Stale even when the file on disk matches the record. Omitting the argument behaves exactly as before.